Encrypting or decrypting a batch of files currently runs on the user interface thread. While it works, the window is frozen behind a wait cursor. There is no progress report, and the run can only be stopped at a "replace existing file?" question. Large files make this unbearable. The encrypt and decrypt dialog should instead run the batch as a background job, like the application's other long file operations. It should show byte progress and accept a Cancel that stops mid-file without leaving a partial output behind. It should still ask about replacing existing outputs and still show each failing file's message before the next file starts.

Today FileCrypt::run reads the source in PieceSize chunks and enciphers each one, looping until the input ends. Nothing in that loop looks outside the object, so once a file starts it has to finish or hit an I/O error. The dialog's cmdOKClick walks lstFiles and calls EncryptOneFile or DecryptOneFile directly for each name, tracking FilesDone, m_stopRun, m_cancelled and m_replaceAll itself. That is why the interface blocks and why there is nothing to report progress from.

I'll give FileCrypt two optional hooks. The first is a const std::atomic<bool> cancel flag, checked at the top of each piece. A set flag returns CryptStatus::Cancelled, and the output is discarded through the existing temporary-file path. The second is an std::atomic<qint64> counter that gets the bytes of each read added to it. Both default to null, so other callers keep today's behaviour.

On top of that I'll add CryptJob, a core::Job, rather than threading the loop inside the dialog. Fitting the existing job framework gives me the runner, the progress dialog and cancellation for free. It is the same pattern DestroyFile is being adapted to. run() sizes the batch by stat-ing each source and counting only regular files toward bytesTotal. It then runs one FileCrypt per item, wired to the job's cancel flag and to m_counters.bytesDone. The replace question goes through a JobQuestion. With no listener, it answers Replace, as cp does. A missing answer, after a cancel, becomes ReplaceAnswer::Cancel.

Edge cases. If the job is already cancelled when run starts, the question must be released so nothing waits forever. A Cancelled result from either source, the flag or the question, calls cancel() and stops. An IoError ends the run with the message as the error text. Failed and Mismatch count as failures, and with a listener they are asked as a Notice so the user reads them before the next file starts. The result hook gets every outcome. The header comment on Cancelled needs widening, and the dialog needs its own rework: a running guard, a busy rather than wait cursor, and a RunningJobs parameter.

Tests should pin several things. A pre-set cancel flag yields Cancelled with no destination file. bytesDone equals the source size after a full run. A listener-less job replaces existing outputs. A mismatched pass phrase counts a failure and continues. An I/O error ends the run with its message.